Every test suite carries its own private copy of the "serve hand-overs on the GUI thread for a while / until something happens" helper. There is one in the threaded-timer test support, one in the serial test support, a static pair on LineBench in the end-to-end bench, and a Qt-specific one for the app tests. They differ in names, timeout defaults and signatures. The helpers should be shared, with one name and one meaning across all test suites, so that waits behave alike and the application's single pumping wait is exercised the same way everywhere.

Right now the threaded-timer tests call a local `Pump(D)`, defined in their support header as `App().RunUntil([] { return false; }, D)`. Next to it is a `PumpUntil` with a 5s default. The serial helpers define `PumpUntil` and `PumpFor` again, with the same bodies but spelled through `Application::Instance()`. LineBench declares both as static members and implements them in its source file. The Form1 tests include a Qt-specific pump header. So one idea exists in four places, under two different names for the "for a duration" variant. The application call they all wrap, `RunUntil`, is becoming `PumpUntil`/`PumpFor` on Application itself, documented as the one pumping wait of the GUI thread. Each copy would otherwise need the same rename made by hand.

I am putting a single shared helper in the tests' common area, exposing `test::PumpFor` and `test::PumpUntil`. The other options the code suggests are to keep renaming each local copy, or to let every suite call Application directly. Keeping copies brings back the drift we have now. Calling Application directly would push the default timeout into every call site. In the timer support header I keep the unqualified names with `using test::PumpFor; using test::PumpUntil;`, so its tests go on reading naturally. LineBench drops its statics, and its own code and the load tests call `test::PumpFor`/`test::PumpUntil`. The serial helper simply includes the shared header.

In this timer test file the only work is mechanical: every `Pump(x)` becomes `PumpFor(x)`. That covers the idle checks that a disabled or new timer never ticks, the `ActAfter` wait in the period cases, the zero-interval waits, the parked-worker check, and the waits inside the destruction cases. `PumpUntil` calls keep their meaning. I have to watch for semantic drift. The new Application wait "processes at least once, also for a Timeout of zero or less" and sleeps until something arrives. Calls with positive durations should behave as `RunUntil` did, as long as the shared helper forwards straight through. The restart case asserts `log.Count() == 0` right after `PumpFor(c.ActAfter)`, so the helper must not add hidden extra pumping.

Other call sites need a look too. The Form1 test passed a bare `200` to `PumpFor`. The shared helper takes `std::chrono::milliseconds`, so that call has to be written out explicitly. The Form1 lifecycle tests also seem to rely on the goodbye frame arriving in time. I should probably wait for it on the emulator's side before checking the frame order, instead of counting on pump timing.

The existing tests pin down the behaviour: disabled timers stay silent over a `PumpFor` window, the zero-interval handler stops at exactly 200 ticks after a further `PumpFor`, and destruction mid-pump calls no handler. If these pass unchanged in logic under the shared helper, and the serial and e2e suites still build and pass with their local copies gone, the consolidation is sound.